The delay modules have nothing that tells them the host's tempo, so a delay in the plugin can't sync to the DAW. Every delay slot, in each pool, should pick up the host BPM on every processed block. When the host reports no tempo, or there's no play head at all, the delay should see 0 so that it falls back to its own timing and doesn't hold on to a stale value.

Right now processBlock clears the MIDI buffer and then runs the graph, and the host play head is never read. The delays (TimeRift) expose an atomic hostTempo, and the processor is the only place that can fill it. Each block I'll read getPlayHead, then getPosition, then getBpm, and if any step of that chain is missing I'll use 0.0. I'll store the result into every delay. I won't look the delays up by key each block. Instead, the constructor walks the whole graph once with dynamic_cast and keeps pointers to their hostTempo atomics in hostTempoTargets. That covers all the lettered slots, and any later module that derives from TimeRift, without a string lookup on the audio thread. The dly and rev families also have to be registered in kPoolFamilies, and TimeRift and VoidChamber need to be included there.

The important edge case is writing 0 every block instead of only when a tempo is present. Otherwise a delay would keep the last BPM after the host stops reporting one or the play head goes away. The test should install a fake play head at 90 BPM and check both the first and a later slot (dlyA, dlyX). Then it should report a position without a tempo and expect 0. Finally it should set 133, detach the play head, render again, and expect dlyM to read 0.